The tile benchmarks measure only a bare cold, warm or kept walk for a tile's systems, along with the drawing. That is not how the server makes a tile now. The server walks a slab of given thickness, and it can also make each system's planets to tell whether the system is habitable. That planet work may be the greatest cost of a tile, but no benchmark measures it. I want a cold benchmark that matches the server's way, at a few zooms and slab thicknesses, so that this cost can be seen and tracked.

Right now tile_systems_cold builds a fresh universe with timing paused and then times map_tile_systems for a central tile. The other benchmarks cover the warm case, the kept-nodes case and the PNG drawing. None of them passes a slab. None asks for worlds either. The tile walk's take step can now lock each system, call world_some_habitable and unlock it when the scan's worlds flag is set. For a JSON tile, that likely means making planets for every system in the box. This is new per-system work, and the existing benchmarks never exercise it.

I'll add tile_systems_worlds_cold, shaped like the cold one. Universe setup and teardown stay outside the timed part. Inside it, map_tile_systems_kept runs with a fresh qtr_apart, a map_slab{0, thickness} and worlds set to true. range(0) picks the zoom through centre_tile and range(1) gives the slab's thickness in light years. A single-argument benchmark would fix the thickness, so I'll use two. I choose zoom 12 and zoom 14 at a thickness of 20, and zoom 12 again at 200. The thickness of 20 is the server's default in the API description. The 200 case is its maximum and shows how the cost grows with more systems in the slab.

I'll build the qtr_apart inside the paused region so that each iteration starts cold and holds no kept nodes. I'll report the count of systems, as tile_systems_cold does, so times can be compared per system. The header comment needs a line saying this case is cold with the planets made, as the server makes a tile. The benchmark depends on the slab and worlds parameters of map_tile_systems_kept as they are declared elsewhere.